When a clicked claim's totals do not compute, the message box says only that they don't. It gives no hint of which fields are off or by how much. Users then have to dig through the records by hand. The message should list every mismatched field, showing the value the XA0 states beside the value the claim's records give. The form should also keep track of which file tree node the claim came from.

Right now ClaimFormController::nodeClick calls form_->setClaim(claim) and, if claim->totals.ok() is false, shows qm::MessageTexts::totalsDoNotCompute() with nothing more. The assembled claim already carries the per-field results in claim.totals.compared, each a TotalsComparison with a match flag, so the detail exists and is just thrown away. MessageBoxes is gaining a show overload that takes detailed text, which ends up in QMessageBox::setDetailedText. That keeps the short message as it is and puts the breakdown behind the box's details button. It is better than stuffing lines into the message text or adding a new message kind.

I'll add a local helper that walks compared, keeps only the entries where match is false, and formats each one. The formatting goes through qm::ReportText::comparisonLine with claim.layouts.get(), which is probably nullable, so the core and any report output share one wording. It then converts with CoreText::fromUtf8 and joins the lines with newlines. If ok() were false with no mismatched entries, the detail would be empty and the box skips it. setClaim also gains the node's key, tree.key(node), which the form will probably want for exporting the claim. A test through the MessageBoxes seam should check that the recorded detailedText holds exactly one line per mismatch, and none for fields that match.